Some windows, such as "Documente clienti", are laid out larger than the user's screen. When shown, they spill past the available area, so their edges and buttons land off-screen and the window cannot be fully used or moved. A window that would be bigger than its screen should open shrunk to fit, entirely inside the screen's available area.

The WindowFit event filter installed on the application already makes windows open inside the available area and wide enough for their title. It probably handles position and minimum width only, so a window whose own size already exceeds the screen is placed but never reduced. Moving it cannot help, because no position fits it. The fix belongs in the same filter, at show time: clamp width and height to the screen's availableGeometry, then place the window so its rectangle lies inside. Doing it there covers every window without touching each form's saved or designed size.

For the test I make a plain QWidget with that title, size it 300 wider and 200 taller than its screen's available area, move it 50,50 in, show it with the filter installed, and then remove the filter. I check that the width is at most the area width, that the height is strictly below the area height (which leaves room for the frame), and that the pos/size rectangle lies inside the area. I also add the QScreen include.